The code puts each function's opening brace on a line of its own. It also keeps some long expressions on one line or wraps them by hand. Other files are being brought to a different layout, and this file needs to follow: attached opening braces and consistent wrapping of long lines. No behaviour should change, so the formatting is uniform and diffs stay clean.

This file defines standardText and resourceText in an anonymous namespace, the TavError constructor, reportError and raiseError. Each function body's opening brace sits on its own line. The what_ initialiser in the constructor is split by hand across several chained calls. The sibling sources and tests are being reformatted the same way, so I'll apply one layout everywhere and leave no file half-styled. Opening braces join the signature line. The what_ expression, the QStringLiteral with its two arg calls and toUtf8, probably now fits within the column limit, so it collapses to one line. The empty constructor body becomes a brace on the initialiser line followed by the closing brace.

Nothing semantic should move. The error numbering in reportError, which adds ObjectErrorBase, stays as it is. The translation lookup in resourceText, the switch cases and the detail suffix in raiseError are also untouched. I'll run the formatter rather than hand-edit, so every file matches the same rules. The existing TavError tests only get reflowed and should pass unchanged. That confirms the numbers, sources and descriptions are still produced the same way.